A script that asks for an unknown dotted .NET type, such as dotNetObject "System.Xml.XmlDocument", still starts Qt even though no control can have that name. The script should fail with the "cannot find the .NET type" error and leave Qt unstarted, keeping headless scripts cheap.

In provide_forms_for, the forms provider is skipped only for a name that is outside the Forms namespaces and was found outside forms. A name nothing answers is passed to the provider in case it is a control's short name like "Button". That rule is right for short names. But a dotted name outside the Forms namespaces, like "System.Xml.XmlDocument", also falls through, so the window system starts for no reason. I will keep the short-name case and stop the provider for any folded name that contains a dot and is not in a Forms namespace, whether or not it was found. Checking for a dot in the folded name is simpler than listing every namespace by hand.

The test goes in the headless scene-script test, after the check that no Qt instance exists yet. Running that dotNetObject call should return an error containing "cannot find the .NET type", and QCoreApplication::instance() should still be null afterward.